When a long paste is still being filled into the buffer and the user pastes another long text, the second paste skips the gradual path and goes into the buffer all at once. Long pastes should always arrive gradually, with the caret after them and the text in the right order.

Today the insert-text handler returns early whenever `fillEnd_` is set. So while a fill runs, any long insertion falls through to GTK's default handling and is not routed through `takeLongInsertion`. The second paste then lands whole in the buffer, and how it lines up with the running fill is left to chance. I drop that early return and make `takeLongInsertion` handle the case itself. If the insertion sits exactly at `fillEnd_`, and that mark has left gravity (a paste's fill, where its caret stays), I add the text to `text_` at that offset. I also append it to the remaining piece of `rest_`, reset `restFrom_` and `restTo_`, and bump `restCodePoints_` unless it is unknown (negative). Then I report it through `tellLongInsertion`, so one fill carries both pastes.

Anywhere else I could simply call `completeFill` first. That is what I do there. But doing it at the caret would force the whole first paste in at once on a quick second paste, so the caret case joins the fill instead. Before completing, I mark the spot with gravity opposite to `fillEnd_`. That way the text `completeFill` brings in at `fillEnd_` stays on the correct side of the spot. Tests should cover two quick pastes at the caret, which should give their concatenation in order. They should also cover a paste elsewhere mid-fill, where the first fill completes and the second lands at its own spot. Finally, a paste at the end of a right-gravity fill should complete that fill rather than join it.